The forms-table upgrade and the widening of the forms tab-statement column still ask the dialect whether it is SQL Server. The form list screen also carries its own SQL Server-only ALTER statement. That yes/no test hides which database kinds are handled, and it keeps backend-specific SQL in screen code. I want both steps to decide per database kind, like the rest of the upgrade code now does. The behaviour must stay the same: on SQL Server the columns are upgraded and widened. On the embedded SQLite database neither happens, because doing so would only empty EFILTER or is not needed.

Today UpgradeFormsTable computes sqlServer from dm->DB->dialect().isSqlServer(). It then loops over the ALTER statements, breaking at once when the flag is false. That break-inside-the-loop form is roundabout and tells a reader nothing about which kinds get the upgrade. Separately, TFFormList::FormCreate runs a hard-coded ALTER COLUMN TABSQL NVARCHAR(250) when isSqlServer() is true.

For the upgrade I want a switch on dm->DB->kind() over DatabaseKind::SqlServer and DatabaseKind::SQLite, with no default. That way a future kind makes the compiler ask whether it needs the upgrade. The result is an olderLayout flag: it is true for SQL Server, whose front-office table may be of any older layout, and false for SQLite, whose embedded database already has the current columns. The loop then runs only when the flag is set. Guncelleme is still written in both cases, so the step runs once.

For the column widening, a plain kind switch would do, but the statement itself is dialect syntax. So I want the dialect to produce it through an alterColumnType that returns an empty string when nothing is needed. A new widenFormsTabColumn function calls that and runs ExecSqlQuiet only on a non-empty statement, and FormCreate calls this function. Failures stay quiet and show on the status line only. When dm is null, neither step runs an ALTER statement. I still need to check that alterColumnType exists for both dialects and returns empty for SQLite. A test should fix the exact SQL Server statement and the empty SQLite result.